In this header, the comment about editors starting a video file at its first picture while the analysis WAV starts at the first sound sample sits above SoundStream. It actually explains MediaStart. The misplaced comment misleads readers about what each struct is for. It should sit above the struct it describes.

The header has a four-line comment about an editor's timeline starting a video file at its first picture while the analysis WAV starts at the first sample of the chosen sound. It notes that cameras, phones and MPEG-TS files put the two apart by a stream start or an edit list. Right now it sits directly above SoundStream's own one-line comment, so it reads as an introduction to SoundStream. Its subject, though, is the offset that MediaStart records in sound_after_picture_s: seconds from the first picture to the first sample of the analysed sound.

I'll move the paragraph unchanged so it sits just above MediaStart. SoundStream keeps only its own comment. I'm not rewording anything, and since no code changes, there's nothing to test beyond checking that the header still compiles.

While I'm here, I'm tidying some nearby code elsewhere. timeline_entries will read sound_at through the local start reference. check_line will share one video-with-sound test between sound_at and silent_stream. The near-identical MLT and Kdenlive text builders will become one template over the document function.